When two callers ask for the pis service to be started at about the same time, the second one waits for the first start to finish and then reuses its result. That wait is not reliable today. If the wakeup arrives through a queued call, Qt ends up holding a null reference instead of the signal, so the waiting caller can misbehave or never learn the outcome. Every caller that joins a start already under way should be woken once that start has its exit code and error text, and should get both.

Right now `PisChannel::PendingStart` keeps a `QTimer done` purely as a source of a signal. Calls to `installService` that find `m_pendingStart` set, either straight away or after looking at the port, wait with `co_await qCoro(&pending->done, &QTimer::timeout)`. The call that owns the start sets the timer to single-shot and, after `startService` returns, fires it with `start(0)`. The trouble is that `QTimer::timeout` is a private signal. It carries a hidden private-tag argument, and when that signal is delivered as a queued call, the awaiter gets a null reference for that argument. So the timer trick breaks in exactly the path that matters.

I'll swap the timer for a small QObject subclass, `PisStartDone`, that has one public, argument-free `done()` signal. The waiters await that signal, and the owner emits it directly once `finished`, `code` and `error` are set and `m_pendingStart` has been cleared if it still points here. Emitting directly also removes the zero-delay timer round trip and the `setSingleShot` setup. Because the class is declared in the .cpp file, moc has to process it, so the file needs `#include "pis_channel.moc"` at the end.

The `finished` flag is still checked before awaiting, so a caller that shows up after the emit reads the stored result and does not block. A waiter that is already suspended on the signal gets it through the emit. A test should start one install and, while it is pending, start a second. The second should return the same code and error as the first, and a call made after the first finishes should return at once.